Pressing Convert with a very large lattice (for example 3000 × 3000 nodes) can need more memory than the process can get. Today that is not handled cleanly. What is wanted instead: the conversion is refused with an out-of-memory message, no grid file is written, the button still reads "変換", and the same window can then convert a smaller lattice normally. Users should get a clear refusal, not a crash or a half-written grid file.

When the node tables for a lattice cannot be allocated, the convert path probably lets the allocation failure escape, or leaves partial state behind: a grid file on disk, or the button caption stuck mid-operation. My plan is to catch the failure where the tables are allocated, before anything is written. The result then carries an outOfMemory flag with written false, the host reports Msg::OutOfMemory, and command1 goes back to "変換". This goes in the convert code and the result type, which I still need to look over. An up-front size estimate against free memory is the other option, but it would be guesswork. Letting the real allocation fail and recovering from it reflects what the process can actually get.

A test needs a real allocation failure without using a huge amount of memory on the test machine. So I cap RLIMIT_AS at 700 MB and ask for 3000 × 3000 nodes, which comes to about 940 MB of tables. The cap would also affect later tests, so the scenario runs inside EXPECT_EXIT, in a child process, and returns a distinct code for each failed check. I click once before lowering the limit so that startup allocations are already done. Under ASan or TSan the shadow reservations exceed the cap, so the test is skipped there. The test must check four things: the flag is set, nothing is written, the grid file does not exist, and the message list and caption are right. After that, a 20 × 20 lattice in the same window must still convert.